One header currently mixes DOS path handling with text-file reading. Its case-insensitive lookup is also named as if it only served DOS files, though callers use it to find any file whatever its case. Callers should depend only on what they use, and the lookup's name should say what it does.

Here, ReadLocalConfig opens the local configuration through platform::FindDosFile(path).value_or(path) and reads it with a TextLineReader. It cuts long lines at kMaxSettingsBytes, then skips 6 framework lines when SelectDropFile names a GT user file, and 4 otherwise. Both the lookup and the reader come from dos_files.h. Once that header is split, this file needs the path header for the lookup and the text-file header for TextLineReader. The lookup is renamed to FindFileAnyCase across every caller in one go. I am not leaving a forwarding alias, so no caller can keep using the old name.

Behaviour here must not change. A missing file still falls back to the path as given. The trimmed, upper-cased first line still picks the skip count. A test should pin that a config file whose name differs from the requested path only in case is still found and that the right number of framework lines is skipped. Other callers, such as the roster reader, the drop-file reader and the record and lock files, need the path include and the same name update. I still need to check that each one gets exactly the headers it uses.